Reading a subblock with many bands takes time that grows with the square of the band count, because each band's output slot is found by rescanning every lower band. Hostile or large images make reads crawl, including under fuzzing. A subblock read should cost one pass over the bands.

In the interleaved reader, each time `offset / 32` moves to a new band I call `selectedSlot`. That function counts every selected band below the current one from zero, so one subblock costs roughly bandCount² `contains` checks. The data-first reader has the same pattern. Both walk bands in increasing order. So I can keep a running count and carry it forward, with a small counter object that remembers the next band to count. Each subblock then costs one pass over the band set. I prefer this to precomputing a slot table per band set, because it needs no allocation and no cache invalidation. A run that starts at `runStart.band > 0` still works, because the counter simply counts up from zero on its first call.

While I am here, I notice that the sentinel `slotBand = 0xFFFF` is itself a valid `uint16_t` band value. If band 0xFFFF is ever reached first, it would match the sentinel and keep slot -1. So I widen the sentinel to a `uint32_t` 0x10000, which no band can equal. The counter's rule that bands must not decrease should hold, since offsets only increase, but it deserves a check. The data-first reader also refills its arrays in full per read. I make those arrays persistent and clear only the touched entries. A test should pin down that slots match the old counting for sparse band sets and for runs that start mid-band. The fuzz harness should also cap total work by bands times reads.